The quiloctl command-line console behaves differently depending on which parts of the project it was built with. When the build lacks the DHCP server, it cannot show DHCP settings by their settings-file keys; it only prints the record's size. Its boot-manager command refuses outright with "this build has no DHCP server", even though the DHCP service it talks to runs elsewhere. Quiloctl should always decode the DHCP settings record and always be able to set the boot-manager mode, whatever else the build includes, so that headless users get the same tool everywhere.

Right now this console client decides at compile time what it can do. It pulls in the DHCP settings record only if `__has_include` finds the header, and sets `QUILO_DHCP_RECORD` when it does. In that case `print_dhcp` prints the keys; otherwise it prints only `record_size=`. `cmd_boot_manager` goes further and is gated on `QUILO_WITH_DHCP`, because it needs `boot_manager_strings` from `dhcp/dhcp_config.h`. Without that, it prints "this build has no DHCP server" and returns 1. Yet the client never runs the DHCP server. It only needs the record layout and the mode-to-boot-file strings. Those are shared data definitions that happen to live beside the server code.

So the fix is to move those definitions into a place every target can include, not to add more conditional paths. I'm creating a `records/` area for the wire and settings records: `service_slots.h`, `setting_descriptors.h`, `dhcp_settings_record.h`, `dhcp_validators.h`, `global_settings.h` and `console_messages.h`. `BootManagerStrings` and `boot_manager_strings(int)` move out of `dhcp_config.h` into `records/boot_manager_strings.h`. `dhcp_config.h` keeps its load and write-back functions and includes the new header. With that in place, this file includes both headers unconditionally, and both `#ifdef` branches and their fallbacks go away. The alternative the code itself suggests is keeping `__has_include` and the `QUILO_WITH_DHCP` guard. That leaves the tool's features depending on the link set, which is exactly the problem.

Every other includer of the old paths has to follow: the GUI dialogs, the validators' tests, the BINL code, the settings sources and the core console command table. On the service side, a build without DHCP should still answer the settings request with a correctly sized empty record. The core table's generic `send_empty_record` lookup probably covers that, so quiloctl's size check against `sizeof(dhcp::DhcpSettingsRecord)` would pass. I still need to check what `cmd_boot_manager` does when it receives an all-zero record. The existing guards stay in place: `print_dhcp` returns silently on a size mismatch, and the boot-manager command still reports "the service sent no DHCP settings".

A test should build quiloctl without the DHCP server linked and confirm it still prints the `DHCP_` keys, including the `DHCP_MacFilter` lines. It should also confirm that the boot-manager command prints `DHCP_BINL_BM_Mode` and `DHCP_BootFile` once the store is confirmed.